In step mode the tree view draws the search tree at the picture's own size, which was laid out for an 11-pixel font. At that size the view cannot show readable node labels, so a user stepping through the search cannot see which domino each node placed. The view should draw the tree enlarged to match the view's 16-pixel label font, with every node showing its label (for example "0-1") in that font. The current node's frame, the path and the legend should still line up at the new size, so the tree is legible while stepping.

Today the step-mode test assumes the tree view draws the picture one unit to one pixel. The first node's centre is at 97, which is the view's top of 40 plus the margin, the legend, another margin and half a node (12, 24, 12 and 9). Each level sits 52 pixels lower. The current node's blue frame is checked at 13 pixels above and below its centre, which is the node's half height of 9 plus a 4-pixel frame margin. The legend's ink is looked for between rows 52 and 76. Nothing checks that a node carries a readable label, and at this size one would not fit the view's font.

The picture's geometry comes from the SVG layout, whose text is 11px. So I do not lay the tree out a second time for a bigger font. I scale the whole picture by one factor, the label font size over the tree font size, which is 16/11. Node sizes, level spacing and the legend band grow with it, and text is drawn at 16 pixels. A separate layout in pixels would drift from the SVG and duplicate the placement logic. With one scale factor, a single layout serves both outputs.

Some values stay in pixels rather than picture units, and the test has to reflect that. The current frame's 4-pixel margin is not scaled, so the frame now stands at 9 × 16/11 + 4, about 17, from the centre. I check ±17 and expect no blue from centre + 21 down. I compute the first centre as 40 + (12 + 24 + 12 + 9) × scale and each later level at 52 × scale, truncating with static_cast<int> the same way for every step so rounding cannot put a check one row off. The root's outline on the path is checked at first_centre − 9 × scale. The legend is taller now, so its ink band has to reach row 90 instead of 76.

The new guarantee worth pinning is the label itself. At each of the first three steps the current node should show "0-1", "2-3" and "4-5" in turn. I take the ink-coloured pixels in a band of ±12 around the centre across the width and shift them to their top-left corner. I compare them with the same string rendered by a 16-point test font, also shifted. Grey text and blue outlines are different colours, so they do not pollute the ink set. This probably relies on the current step's row holding only one ink label, since the path at these steps has one node per level. The test opens the font, asserts it is there, and closes it and calls TTF_Quit at the end.

Elsewhere the view needs its own label font and scaled shapes. It also probably needs its start marker and dashed path pieces, now that turned-down candidates can be left out of the tree and counted on their parent instead. The packaging test also has to feed tracetree a trace on standard input. This test covers the scale, the frame and the labels; the left-out counts still need their own checks.